When a recording's bookmark file or motion cache in the user's folders is damaged, or is a bookmark file of some other shape, the player gives no clear account of what happened to it. Opening the recording should always go on, in the mosaic too. The user should be told which file could not be used, why, and where it was moved. The damaged file should be kept whole beside the original, never written over. The bookmarks then start empty and the cache is rebuilt. The Find window's status should carry the same notice. A user who loses bookmarks needs to know the old file still exists and where to find it.

Today the Find window sets its status from IsMotionCacheReady alone, "Ready" or "Reading the recording's block lists...". OnCacheReady takes a single why string, and a non-empty one means "Searches read the recording: ...". There is no way to say "ready, but here is something you should know". The cache loader tells why a file is refused. It does not separate a damaged file from one that is simply missing or outdated, so a damaged cache is probably rebuilt over the old file without a word. Bookmark loading seems to refuse foreign or bad JSON, but it does not move the file aside either.

I plan to split the two cases. A missing cache, or one whose recording files have since changed, is replaced quietly. A file with a bad checksum, the wrong length or the wrong format is damaged: it is renamed with a ".damaged" suffix and a notice names both paths. The player keeps that notice where the Find window can read it, through GetMotionCacheNotice. OnCacheReady then takes a ready flag plus the notice. When ready it shows "Ready" or "Ready; " followed by the notice, and the constructor calls it directly if the cache is already ready. I prefer this to putting the damage text inside the failure path: a rebuilt cache is usable, so searches should not claim to read the recording. Bookmarks follow the same rule. A file that is not JSON, not an object, lacks a "recording" text or a "pairing" number, belongs to another recording, or holds bad values is put aside and reported. Nothing is saved over it. An import error should also name the file it came from.

Edge cases are a "recording" of null or {}, a pairing given as text, and pairings or instants at the 64-bit limits. Another is a file that starts with the cache's magic but holds no cache. The player must report the bookmark problem once, in a message box, and still open the mosaic.

The player test writes a null-recording bookmark file and a fake cache, then opens the recording in the mosaic. It checks the single message text exactly and checks that both ".damaged" copies hold the original bytes. It checks that the bookmarks are empty, waits for the cache, compares the notice, and expects the Find status to read "Ready; " plus that notice.